Printing from the score window's first tab stalls: before the print dialog opens, the app switches that tab to the print copy, forces a repaint, pumps events and then waits a fixed moment. Printing should open the dialog right away, with no artificial pause and no reentrant event processing, and still print the full print copy.

At present, when the first tab is active, print() calls printedView() first. That call swaps views_[0] to the print copy, found under data_subdirectory() by kReportPrintName, and then calls viewport()->update() and QCoreApplication::processEvents(). print() then spins a local QEventLoop for 300 ms on a QTimer::singleShot and only after that calls printedView()->printWithDialog(). That second printedView() call skips showFile, because the source already equals the copy. The pump and the pause seem to exist only so the view looks updated before the dialog appears. The document is built inside showFile, so printing does not need a painted viewport. Running nested event loops from inside a slot also risks reentrancy.

So I reduce printedView() to a plain swap: if the copy exists and is not already the source, call showFile. I drop the processEvents call, the update call and the pause in print(), and add a comment saying the view repaints while the dialog runs. I also remove the now-unused QCoreApplication and QEventLoop includes. QTimer stays included, since something else in the file probably still uses it. The edge cases stay as they are. When the copy is missing, the normal view prints. On other tabs, views_[index] prints unchanged. A test should confirm that printing from tab 0 prints the print copy with the name, score and verdict first and no patron-Buddha block, that the dialog opens without delay, and that the copy stays shown afterwards.